Every trial step of the fit also builds and keeps each track's line through the point it tries, though only the lines at the final point are ever used. That is wasted work on every pass over the tracks. I want the normal equations computed alone, and the lines produced only when asked for.

Today NormalAt takes an optional vector of lines. It resizes that vector to one entry per track and has AddTrack write LineOf(AxisThrough(...)) for each track, or a default Line for a track under two measurements. Solve passes a current vector and a tried vector on every evaluation, including the extrapolated "further" step. It swaps them whenever a step is accepted. Every candidate point therefore pays for building lines, and rejected points throw those lines away. Keeping the pointer parameter and passing null from the trial calls would work, but it leaves AddTrack with a branching out-parameter. I would rather split the work: NormalAt computes only the sums, and a separate function builds each track's line through a given c once.

For edge cases, a track with fewer than two measurements must still get a default Line, and the result must still have one entry per track. I plan to use Through for the line. I need to confirm it matches LineOf(AxisThrough(...)) exactly. Whatever consumed current at the end of Solve must now take the lines at the final cx, cy, and I still need to check that spot. A test should pin the returned lines to the old per-track values at the solution, including the default entries.